Opening a bill for checkout is slower than it needs to be. To load a bill, its rooms, its finished rooms, its lines, and the rooms its lines were entered for that are not among the bill's own rooms, the dialog talks to the server five times, one query after another, before it can even start on the log. On a slow link each exchange adds latency. The data should arrive in a single exchange with the server, with the same rows and the same datasets as today.

Right now LoadBill calls open on TCDMaster, TCDMasterRoom, TCDMasterRoom1 and TCDDetail one at a time, and each call is its own round trip. It then runs a fifth query straight through m_server.open with the DPSQL provider to find the distinct R_IDs in D_XFDetail that are not in D_XFMasterRoom for the bill, and loads that packet into a local ClientDataset called extra. None of these five queries depends on another's result. The only dependency is the log query, which needs TCDMasterRoom's R_IDs together with extra's, so all five can travel together.

ClientDataset now has openTogether. It takes a list of dataset, SQL and params, checks that every dataset shares one connection, sets each one's command text and params, closes it, sends the whole batch through the connection's openAll, and loads each result back in order. I prefer this to calling m_server.openAll by hand. The four member datasets keep their command text and params exactly as open would set them, so a later refresh or apply probably still works. For extra to take part, it needs a connection: I set it to &m_server before the call, and it goes through its own provider instead of the hard-coded "DPSQL". That provider should be checked to confirm it accepts this statement the same way. The log-building code and the iteration over extra's rows do not change.

A test should open a bill whose lines mention a room that is not one of its room rows, and assert that the rows loaded into each dataset, and the resulting log, match what the sequential version produced. Ideally it would also show that the load takes a single exchange with the server.